The module-level `bin_edges(x, n_jobs=None)` helper always reports the edges of one fixed binning. Fits can now take `max_bins` and `lossless_bins`, and supervised and unsupervised forests bin differently. So the helper can no longer say which edges a given fit actually used. Anyone comparing fitted trees against expected splits, or checking behaviour against the `_rs` classes, needs edges that match the fit's settings. `bin_edges` should accept `max_bins` (None meaning the default, otherwise an int in 2..256) and `lossless` (default True), mirroring a fit. The docstring should describe both edge rules.

Today `bin_edges` parses only `x` and `n_jobs`. It calls `HistogramData::build(x.view())` inside `run_released` and hands back the resulting per-column edges, with a missing-value check based on `h.features() != h.columns`. Fits no longer share one edge rule. The fit calls now carry a `BinSettings` made from `max_bins` and a lossless flag, with 256 as the default bin count and lossless as the default rule. The histogram code gains a lossless edge builder that places edges between distinct values. It appears to give each remaining value its own bin when enough bins are left, and otherwise groups values by row share. With only the old call, the helper can describe at most one of these configurations, which makes it useless for checking the others.

The direct fix is to thread the same settings through. I'll add `max_bins` and `lossless` keyword arguments and pass `BinSettings{max_bins, lossless}` into `HistogramData::build`, with an empty second argument where the fit path would pass its categories. I'll reuse `to_max_bins` from engine/calls.hpp rather than write a second validator. That keeps the None-to-256 mapping and the "2..256 or None" error message identical between fit and this helper. It also means including that header here. The flag goes through `to_flag` with the name "lossless", matching how the forest fit reads `lossless_bins`. Naming it `lossless` rather than `lossless_bins` is a small inconsistency. Still, it reads naturally for a function that is already about bins.

Edge cases come straight from the validator. `max_bins` of 1 or 257 must raise ValueError, and None must behave exactly like 256. With `lossless=True` and fewer distinct values than `max_bins`, every value should get its own bin. With `lossless=False` the result should match what the old call produced, provided the plain rule is what `build` used before; I still need to confirm that in histogram.hpp. The missing-value refusal stays as it is. Beyond the parsing and signature, the docstring and the file's header comment need updating to state the new signature and which forests use which rule.

Tests should cover several things:
- `bin_edges(x, max_bins=k, lossless=...)` yields edges consistent with a fit using the same settings, for both rules.
- Each column has at most `max_bins` bins, with the last edge +inf.
- Out-of-range `max_bins` is rejected with the shared message.
- The default call equals `max_bins=None, lossless=True`.
- `bin_rows` applied with the returned edges stays within range.